When a job fails, the job list only shows "failed" in its progress cell, with no hint of why. That holds both when building the task fails and when the task throws mid-run. A task that finishes but whose output falls short also looks fully successful. Users should be able to hover the progress cell and read the failure reason or the warning, so they can fix the job without guessing.

Today BuildTasksFromRows marks a row Failed and sets kFailedText when the engine refuses to build a task. The reason goes into the failures vector, but nothing of it reaches the row. ShowTaskEnd sets Failed on an exception and returns, leaving the progress cell at whatever percentage it last showed and dropping ExceptionMsg. A finished task just gets "100%". My plan is to give each row a Note string that the form can show as the progress cell's tooltip. On build failure the Note is set from the message just pushed onto failures. On exception it comes from ExceptionMsg, and the progress text is also set to kFailedText so the cell reads consistently. On a clean finish it holds the engine's new WarningMsg, which may be empty. Passing messages through a shared FailureText helper probably keeps them short and readable for a tooltip.

Note must be cleared with the other columns when rows are rebuilt, or a stale reason lingers after a retry. TTerminateInfo needs the WarningMsg field, and ShowRow must push Note into the tooltip only when it differs. Tests should check that the note is set in each of the three cases, that an exception sets the progress text to kFailedText, and that a rebuild clears the note.